On the sign-in form, the line that switches between signing in and creating an account has a focus ring on its link that runs into the last letter of the question beside it. The ring should never touch neighbouring text, so keyboard focus stays clearly readable.

Right now the mode row in SignInView puts 4 px between the lead question (modeLead_) and its link (modeLink_), which follows the design. The link's focus ring, though, extends outward by FocusRing::reachPx around the control. With only 4 px of gap the ring overlaps or touches the question's final glyph whenever the keyboard focuses the link. I could shrink the ring for this link, or pad the link's own margins. But the ring's reach is shared across all controls, and padding the link would move its hit area and text. Setting the row's spacing from the ring's reach plus a 2 px gap ties the spacing to the ring's size, so it stays correct if the reach ever changes. I'll leave a comment saying why this departs from the design's 4 px.

The row is used both for signing in and for creating an account, so both modes need covering. The focus test already builds a sign-in scene. It is gaining a creating-account case and the claim that no ring touches a text beside it. A test should pin down that the link's ring bounds, grown by the reach, do not intersect the lead label's text in either mode.